The odd-lines test for appearance lines only checks a keyword list whose last keyword has no colour when the line ends with a trailing comma. The same line without the trailing comma should parse the same way, and the test should prove it so the parser stays tolerant of both forms.

The case table in ValuesAreWrittenAndReadBackOddLinesAsFarAsTheyGo holds input strings, the expected success flag and the expected read-back text. One entry, "FF,0,Arial,10,3,sell,FF,buy,", covers a final keyword ("buy") with no colour. Because it ends in a comma, the parser always sees an empty field after "buy". The case where the string simply ends after "buy" is never exercised, even though a user editing the line by hand could easily write it that way. That path probably goes through a different branch in the tokenizer, where the missing colour means the token stream ends rather than an empty token coming back.

I am turning the existing entry into the comma-less form and keeping the trailing-comma form as a second entry. Both must return true with "FF,0,Arial,10 column 3 keywords colours". So the dangling "buy" is dropped in both cases, and the earlier "sell,FF" pair appears to be dropped as well. I keep the "// no colour" comment on the first of the two. If the parser currently fails or reads past the end on the comma-less input, the parsing code needs a look and possibly a fix. The test pins down that both forms give the same result.